A size or integer setting whose text is a number too large for an int, such as 4294967297 or -4294967295, currently lands inside the valid range instead of at the nearest limit. Out-of-range numbers in settings and defaults files should always clamp to the nearest bound.

ReadDefaultSize clamps root->getIntAttribute(kSizeAttribute) to 0..kMaxSizeIndex, and the defaults Reader::Integer does the same with its range. The clamp only helps if the parsed int keeps its sign and size. The library's integer reader probably accumulates digits in an int and wraps modulo 2^32. That would turn 4294967297 and -4294967295 into 1, a valid index rather than the limit, and -2147483648 is a boundary case worth pinning. Doubles have a related problem. XmlStateBlob already has a local ReadNumber that caps runaway exponent digits at 9999, but Reader::Real still calls getDoubleAttribute directly.

I'll move that helper into a shared XmlNumberText with ReadDouble and a ReadInt that saturates instead of wrapping. XmlStateBlob, the defaults Reader and SettingsFile will all use it, so each reader doesn't get its own patch. Tests should cover -2147483648 going to 0, 4294967297 going to 2 and -4294967295 going to 0 for the size. For defaults, they should cover 4294967298 going to the upper bound, an exponent like 1e99999999999 leaving the default, and 1e-99999999999 clamping to the lower bound.